The test HTTPS servers always listen on the same fixed ports, so two test programs that start them at the same moment collide and fail. Each test program should be able to start its own set of servers on a separate port range, and tests should be able to find out where each server really listens. Tests also need the nginx access log to record how many bytes each request sent.

Today HttpsServers binds nginx's four TLS servers, the plain server, the Python peer and tinyproxy to fixed constants such as NGINX_PORT, PLAIN_PORT, PEER_PORT and PROXY_PORT. Two test binaries running side by side therefore fight over those ports. I want to keep the named constants, because callers already use them as identifiers for each server, and add an optional constructor argument `first_port` that defaults to NGINX_PORT. From it I store a single offset, `port_shift_`, and expose `port(named)` to turn a named constant into the real port. This is less invasive than replacing every constant with a member, and the default keeps existing callers working as they are. Since the offset is the same for all servers, CLOSED_PORT moves too, and it probably still lands on a port nothing listens on.

Every place that builds a listen address has to go through port(). That includes the peer script argument and the proxy setup. The /to-http redirect target also has to use it, because nginx_server hard-coded PLAIN_PORT there; I will pass the shifted plain port in. Tests that build URLs need checking for direct use of the constants. Separately, I am adding $bytes_sent to the log format and documenting it, so the access_log() lines gain a fourth field, with headers included in the byte count. Any parser of those lines needs a look. A test should start servers with a non-default first_port, fetch through port(NGINX_PORT), follow the to-http redirect, and check the logged bytes field.